The web server source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the 429 and 403 replies, the 400 and 404 error returns, and the DELETE route condition. A few other spots are wrapped in ways the formatter would not produce, such as the 401 page literal and some multi-field replies. Running the formatter over the file produces a large diff, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file behaves correctly, but it does not come out clean from the formatter. Many statements are single long lines. The tooMany reply in dispatch, the cross-origin 403 return, the "JSON 객체가 아닙니다." 400 return, the "없는 명식입니다." 404 return and the DELETE route test each cram everything onto one line that goes past the limit the rest of the file keeps. Judging from where the formatter wraps, that limit is probably 100 columns. Other places were wrapped by hand in a style the formatter would not choose. The unauthorizedPage literal has all its strings on lines below the return instead of starting right after the opening parenthesis. Some Reply initializers pack two fields per line.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the file and accept what it produces. I will not hand-wrap each line to some personal taste. Doing that would leave the file still out of step with the tool, and the next person to run it would get the same noisy diff. Letting the configured style decide keeps the result reproducible.

I expect a few concrete shapes. A Reply braced initializer that does not fit on one line either breaks right after the opening brace and puts all fields on the next line, or puts every field on its own line aligned after the brace. Which one depends on whether the fields fit together on the continuation line. The two 200 replies carrying chartSvg and chartJson, and the 503 unavailable lambda, will get one field per line. The short if-returns will move their return onto an indented second line. The QJsonObject in the records listing will break after its opening brace, which lets the region ternary sit on one line. The string literal in unauthorizedPage will have its pieces aligned under the first one. Because adjacent literals are concatenated by the compiler, the served page stays byte-for-byte the same.

The edge cases are all about semantics slipping in by accident. Nothing inside a string literal may change: not the Korean messages, the Retry-After value, the content types, or the Origin comparison against "http://" plus the Host value. The order of fields in every Reply has to stay status, content type, body, headers. The DELETE condition is split at the && and keeps both of its operands. The path.mid(13) parse is untouched. These should hold automatically because the formatter only moves whitespace, but I will read over the result anyway.

The same pass should cover the companion benchmark or test program that fetches these routes. It has the same problem: the content-length parsing line also exceeds the limit, and the range-for over request paths is wrapped by hand in a way the formatter would not produce. If I format only one file, the tree stays inconsistent. There may be other sources with the same drift, and that still needs a look. Running the formatter in check mode across the project will show them.

As for verification, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests behave as before. That means the 401 page, the 429 and 403 paths, record listing, creation and deletion, and the chart, SVG and report endpoints. The clearest check is that a formatter dry run over the touched files reports nothing. If the project has a formatting check in its CI, that is probably the place to enforce it, so the drift does not come back.